The journal tool cannot read an owner's lease. Owner liveness now depends on the lease, so the tool cannot tell whether a request's owner is still running. It should read a lease when one exists and still open older journals that have no leases.

Today JournalFile offers find, history and resolve, and none of them reads the leases table. ownerState now takes the owner name, an optional OwnerLease and the current time. A name with a nonce and no lease counts as Gone, since that means a clean stop. A three-part name with no lease falls back to the process table. So the tool has to supply the lease, or it will misjudge owners that are alive. I'm adding lease(owner), which returns std::optional<OwnerLease> built from place and renewed_at for that owner.

I could borrow RequestJournal::ownerState, but the tool keeps its own read-only handle so it leaves no trace. It should query directly. A journal from an older version has no leases table, so a sqlite::Error becomes "no lease" rather than a failure. That matches the no-lease branch of ownerState. The tool's callers that judge owners probably need updating to pass the lease and the time; that still needs a look. Tests should pin down three cases: an owner with a lease returns its place and time, an unknown owner returns none, and a journal without a leases table returns none without throwing.